Once the signalling-trace thread for a board ends, its message filter stays alive until Clear() is eventually called, so messages for that board can keep being matched although nothing receives them any more. The filter should go away when the thread stops.

Today Init creates mhFilter, keyed by mun64RequestContext, before the first request. The only place that destroys it is Clear(), which first stops the thread with Stop(1) and then calls VQXDestroyMsgFilterDbg if the handle is non-null. So between the end of Run() and a later Clear(), the filter outlives the only consumer of what it catches. The cleanest owner is Run() itself. I destroy the filter after the try/catch, so it goes away on a normal exit and also after CaughtFailure, and I null mhFilter right after. Clear() keeps its null-guarded destroy for the case where Init built the filter but the thread never ran, and I note that in a comment there.

Some points still need checking. Run() calls the destroy without a null check, so I need to confirm that VQXDestroyMsgFilterDbg accepts a null handle, or that Run never starts without a filter. Clear() reads mhFilter after Stop(1); this is only free of a race if Stop(1) waits for the thread to finish, which I should verify. The member comment in the header also needs to say the filter is destroyed when the thread ends. A test should confirm three things: the filter is gone once Run returns, including after an exception; Clear() does not destroy it a second time; and Clear() still frees a filter when the thread never ran.